On Windows, each plugin test runs in a child that sits only inside a job object. That child still runs with the user's full token. It can open the user's other processes, enable privileges, use the clipboard and write any of the user's files. The containment report says only "job object", so Windows gives far weaker isolation than the other platforms. Each test's child should be kept to its own test, and the report should list exactly what is in place. Separately, a child that dies on a breakpoint or single-step exception should be reported as crashed, not as exiting normally.

Today `run` builds the command line and creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It starts the child suspended with `CreateProcessW` under the caller's own token and the inherited environment. `runThisProgram`, which starts each test's child afresh because Windows has no fork, just forwards to `run` with `currentExecutable()`. `contain` ignores its `Containment` argument and returns a report whose `inPlace` is `{"job object"}`. So a plugin's child has every right the user has. The job object only groups the child's processes so they can be killed together.

I want the tightening to apply only to the plugin-test children, not to every program `run` starts. So I'll move the body into an internal `runIn` that takes a nullable `const Sandbox*`. The public `run` keeps its signature and passes `nullptr`. `runThisProgram` asks `sandboxFor()` for a sandbox and passes `.get()`. If no sandbox can be built, that pointer is null and the child starts exactly as before. I could change `run`'s signature instead, but that would touch every caller. Hiding the choice behind one pointer keeps the unsandboxed path the same.

Inside `runIn`, two things depend on the sandbox. First, after setting the kill-on-close limit, `limitJob(job)` adds the job's further limits; going by the test's wording, these are the UI limits that keep the child from the desktop and clipboard. Second, the child starts with `CreateProcessAsUserW` using `sandbox->token` and `sandbox->environment`. That environment is a wide-character block, so `CREATE_UNICODE_ENVIRONMENT` has to go with it. The `const_cast` is needed only because the API takes a non-const pointer. Everything else stays as it is: the suspended start, the handle-inheritance list, and restoring the handles' inherit flags afterwards. `startError` is still read right after whichever call ran.

`contain` hands its `Containment` to `containOnWindows`, which builds the report. The test expects `inPlace` to list job object, job UI limits, restricted token and low integrity, with `network` false. Without administrator rights Windows has no network access to take back, so `--allow-network` changes nothing here, and I'll say that in a comment. `--writable` cannot coexist with low integrity, since those folders are written at the user's own integrity. The run has to print a notice saying so, and `--contain` then refuses with exit code 3. A low-integrity child also can't write the shared report file the host creates for it. So the temporary file needs a low label at creation, which belongs in the temporary-file code. Any other file or pipe the child writes probably needs the same look.

While here, I'll fix the exit-status test. It treats `code >= 0xC0000000u` as a crash, which misses the warning-severity statuses such as a breakpoint or a single step. Those are unhandled exceptions too, so the bound becomes `0x80000000u`. `describeException` probably needs names for those codes, which still needs a check.

The test should fix the `--json` containment object exactly, along with the writable notice as the only stderr line and the exit code 3 refusal under `--contain`. It should then run a fixture that tries to reach out: opening or ending a host process, enabling a privilege, using the clipboard, writing a file, and checking its own integrity level. Each attempt must be refused, and the write must be allowed only with `--writable`. Wine enforces none of these restrictions, so that part should skip under wine rather than fail.